The preset page and export page wheel tests each carry their own identical helper for finding a slider's value box. That duplication invites drift. It should be written once, in the shared UI test support, so that both fixtures, and any later slider test, use the same lookup and the same failure report.

Today PresetWheelTest and ExportWheelTest each define a static valueBoxOf that walks the slider's children. It returns the first juce::Label it finds. If none turns up, it reports ADD_FAILURE and returns a reference to a static empty label, so the test keeps running instead of dereferencing null. The two copies match except for their doc comments. I want one inline free function in the testsupport namespace, placed beside ScopedAppLookAndFeel and distinctPalette. A shared base fixture would also work, but the two fixtures already derive from different page test classes, so a free function is simpler.

The support header will need gtest included for ADD_FAILURE. Because the function is inline, its static fallback label is a single object across translation units, which is fine. Each fixture drops its member and brings the function in with a using declaration next to PointerGestures. The existing wheel tests already exercise the helper, so they should keep passing unchanged.